The sweep's inner loops lose time on branches the processor cannot predict. Summing cluster members tests each item's cluster for being touched, one branch per item. Settling a block picks each item's home distance from one of two places, depending on a per-item bit. I want both loops to do the same work with fewer data-dependent branches, and the results must not change. Separately, the AVX-512 build should stop taking the register-wide move path in the settle loop. That path has never run on a processor with those instructions.

Today SumMembers walks every item and branches on `touched[ids[i]]` before doing anything. Whether a cluster is touched is close to random from one item to the next, so that branch mispredicts often. The real work only happens for members. I can collect a group of up to `kSweepGroup` items at a time into a bitmask without branching, by shifting each `touched` byte into place. Then I walk the set bits with `__builtin_ctz` and clear the lowest bit each round. That leaves one hard-to-predict branch per group: the end of the bit loop. The work per member stays exactly the same: incomplete items still go to AddIncompleteToMeans and skip the count, and complete ones add their registers and bump `memberCounts`.

The last group can be short, so its size has to be `N - first` when fewer than `kSweepGroup` items remain. The mask has to fit in an `unsigned`. The block code already keeps one bit per item in an `unsigned` (`homeOnly`, `track`), so `kSweepGroup` is probably within 32 already, but I should confirm that.

In SettleBlock, each item's starting distance is read through the `laned` bit. Items a whole block's bounds spared keep it in `block.home`, and the rest read `distances[home]`. That is another per-item branch, plus a row pointer computed even for home-only items. Instead, I want `block.home` to always be valid. ComputeBlock already knows `all` and `spared`. After BoundedDistances runs, it can copy each unspared item's home distance out of its distances row into `home[g]`. Then `laned` has no purpose and comes out of SweepBlock. The settle loop reads `homes[g]` unconditionally, and it only forms the distances row when the item is not home-only. I also want to pull `first`, `count`, `homeOnly` and `track` into locals. The compiler cannot prove the stores to `ws.upper`, `ws.lower` and `touched` leave the block untouched, so it probably reloads those fields each turn.

An item in a singleton cluster also gets its home filled, which is harmless. Spared items must still get `home` written by BoundedBlock, as before, and I should check that they are exactly the bits in `spared`. Items marked home-only later by per-item bounds are not spared, so the copy covers them.

For AVX-512, the comment on that struct already says the register-wide bounded block has not run on such hardware. MoveOnRegisters is in the same position. I tie the register moves to `T::kBoundedBlocks`: `registers` becomes 0 when it is false, and the MoveOnRegisters calls sit under `if constexpr` so they are not even instantiated. Tracked items on that backend then take the existing scalar path, which finds the moves and the rival for fresh bounds. `rival` now starts at `HUGE_VAL` so it is never read uninitialized on the branch that skips the call. With no instantiation on AVX-512, its `Min` wrapper probably has no remaining user and can go, though I should check for other callers first. The alternative is a runtime flag or per-backend specialisation, but gating on the trait the bounded block already uses keeps one rule for both.

Tests should pin down that cluster sums and `memberCounts` match the per-item loop. That should hold when the item count is not a multiple of `kSweepGroup`, when untouched clusters are mixed with touched ones, and when incomplete items are present. The settle results should hold with spared and unspared items in one block, and with singleton clusters. Assignments, bounds and the total distance should match across the scalar, AVX2 and AVX-512 backends.